Spreadsheet imports leave no mark in the audit trail. Other writes, such as account and settings saves, are being recorded, but an import can add or update many rows with no record of who did it. Each successful import should log the file, the kind of import, how many rows were added and updated, and any document it created.

Today `Importer::write` fills in the summary and then takes one of two paths. Without `m_store`, it commits its own transaction holding the register rows. With `m_store`, the opening stock's document has already been written through the store, and nothing further happens. I build one value map with FILE, KIND (the table from `ImportKindDefOf`), ADDED, UPDATED and DOCUMENT, and use it on both paths. On the register path I add the event to an `AuditRecorder` on the same database and flush it before `transaction.commit`. That way the rows and their record commit together, and a failed flush or commit goes back through `ImportWriteFailure`. On the store path there is no open transaction of mine to join, because the document's own write probably records itself. So I call `RecordAuditEvent` keyed by `summary->document`, which runs in a transaction of its own.

On that second path the document already exists when the event is written. If the event fails, the import reports failure even though its data stays, and I should look at how the store path handles that. Tests should check that a register import leaves one Import event carrying the counts and file. They should also check that a failure on the register path leaves neither rows nor event, and that an opening-stock import is keyed by its document number.